When an .xlsx package is refused, the messages name the offending part bare, as in "its part %1 cannot be read", "is damaged", or "unpacks to more than N MB". A part name comes from the file itself. It can be very long or contain odd characters, and nothing in the message marks where it starts or ends. These messages should show the part name quoted and shortened, the same way the other workbook messages now show names, cell text and sheet names.

Today the unpacking code passes the zip entry name straight into the QStringLiteral templates through arg(name). That happens in partTooLarge and in the three failure paths of unpackXlsxPackage: when the file won't open, when a read returns a negative count, and when getZipError isn't UNZ_OK after close. The name is whatever the archive declares. The user sees it verbatim inside xlsxDamagedText or xlsxTooLargeText, with no delimiters and no length bound.

The related workbook files already handle outside text this way. Names and cell text go through quotedText(x, QChar()), and parser error strings go through quotedDetail. I'll wrap the name with quotedText(name, QChar()) in all four places so that part names read the same as the "cannot write %1" and "a relationship leads out of the package" messages elsewhere. It should not be quotedDetail, because the other files use that for library error strings and whole command text, and this is a name. Doing the quoting at the arg sites keeps the translatable templates unchanged. In partTooLarge only the name is quoted; the MB figure, kXlsxMaxPartBytes >> 20, stays as it is. This file probably needs the messages header for quotedText, the way the other files include engine/base/messages.h; I'll check its includes.

A test should build a zip whose entry has a long or unusual name and can't be read or unpacked. It should assert that the message carries the name in its quoted, shortened form. It should also check that the too-large case still reports the megabyte limit.